Today a file's extraction records only which name each call site calls and its enclosing definition. It keeps no line for the call and nothing beyond the spec's lists. The product's resolution rules for Python and Go need the call line and their own per-file facts. Both must survive in the saved update state, so incremental runs can bind calls without reparsing.

Right now CallSite carries callee and an optional caller. FileExtraction carries definitions, calls, imports and routes. Both compare with the defaulted operator==. The product rules need two more things from a file. One is the 1-based line of each called name. The other is whatever their own passes read, for Python its scopes, calls and imports, for Go a fact set. I give CallSite a uint32_t line that defaults to 0, so existing brace-initialised call sites that leave out a line still compile. I give FileExtraction an opaque std::string product_facts in the product's own encoding. I could instead add typed per-language fields to the extraction, but that ties this shared struct to every language's fact shape. A byte string keeps the facts owned by the product code. It stays empty under the spec's rules.

Both fields land in the defaulted equality without extra work. The state encoder and decoder have to write and read the line and the facts blob, and kStateVersion has to move from 2 to 3 so that older states are rejected. A test should round-trip a large line such as 70000 and facts containing NUL and 0xff bytes.